The installed tree has no command-line companion. Users get the velorin program, the text plugin, the header and the help, but nothing that converts a recording without the GUI. We want a velorin-cli program installed next to velorin in the standard bin folder, with a man page in section 1. An installed velorin-cli must find the installed text plugin. It should convert a .ser recording to .txt and back with no loss. Scripts and packagers can then rely on it, not only a build-tree copy.

The install test checks that every piece lands in its standard folder. It walks a table of pieces, each with a destination variable, a relative name and whether it must be executable. Today that table lists velorin, the text plugin under the lib folder, the serial plugin header and help.html. Another test starts the installed velorin and plays a file headless. Nothing covers a companion tool. So if velorin-cli were built but left out of the install rules, or its man page went missing, nothing would fail.

First I add two rows to the table. One is velorin-cli in VELORIN_INSTALL_BINDIR, marked executable. The other is man1/velorin-cli.1 in VELORIN_INSTALL_MANDIR, marked not executable. That mandir variable probably has to be passed to the test by the build, like the other install directories, so I need to check the build files. Placement alone does not prove the tool works once installed, and plugin lookup is the part most likely to break. A build-tree run can find the plugin beside the build output, while an installed one has to look under the lib folder.

So I also add a test that runs the real installed binary. It uses a temporary directory and builds a small recording from SerRecord pieces, including an empty final record. It runs "convert a.ser a.txt" and then "convert a.txt b.ser", each with a 20 second wait, and each must exit 0. Channels are forwarded so errors appear in the test log. The check is that b.ser is byte-identical to the original. That pins down that the text round trip loses no timing and no data, including the empty record.